In xboard mode with pondering on, a `ping` that arrives while the engine is thinking is held back. After the engine moves, it starts pondering before answering that ping. The `pong` then waits until the user makes a move. Such lines should be answered right after the engine's move, so the GUI is not left stalled.

Today `startPondering`, after the engine's move, checks ponder being on, a move and ponder reply existing, force, game over, analysis and whether the side to move has a move. It then plays the expected reply and begins a ponder search. It never looks at input that is already queued. A `ping` kept back during the think, or one that has already come in, sits behind a search that only the user's move ends. I want the ponder start to back off whenever lines are waiting, so they get handled first. I'll use the waiting-input query from the input header (`lineWaiting`) as one more guard. Pondering can probably start again later, after those lines are dealt with, but I still need to check that path. It is simpler than teaching the ponder search to answer pings mid-search.

The check belongs before the reply is played, so a skipped ponder leaves no move to take back. The test runs the hard-level ponder script, then sends `ping 9` and waits for `pong 9`. It asserts that a `move ` line exists at a non-zero index and that it comes before the pong. That proves the ping was answered after the move rather than stuck.